Start-up blocks on the network: before the options, skin or main window are set up, the program fetches the message page synchronously and only then continues. On a slow or unreachable network the program is slow to appear. I want start-up to begin the fetch, carry on with local work and show the window without being held by the network. The page's outcome (edition notice, news strips in both windows, status line) should apply whenever it arrives. A link opened before the outcome is known should wait for it instead of wrongly reporting that there is no network.

Today `Program::start()` builds a temporary `StartupSequence` and runs it. Its `fetchMessagePage()` fills `messagePage_.pageText` synchronously before anything else happens. On failure it writes `errorText` into the main window's status line and stops the news. `showNoticeAndNews()` later either shows that status line or checks the edition, points the news at the right URL and shows the strip. Other parts read the same `fetched` flag directly. `DefaultBrowser` and `MenuCommandSet` get a lambda returning `messagePage_.fetched`. `SmallWindowHost::showNews()` reads `services_.messagePage.fetched` to decide whether to navigate and show its strip. All of these assume the answer is known by the time anyone asks, and that assumption is what forces the blocking fetch.

Once the fetch runs in the background, a plain bool stops being enough, because "not fetched yet" and "failed" look the same. A browser check polling `fetched` would tell the user the network is down while the page is still loading. So I am putting a `NetworkGate` between them with three states. `DefaultBrowser::open` defers itself through `whenDecided` while the state is undecided, and only shows the no-network message when the gate is closed. The lambdas go away. `Program` owns a `MessagePageFetch` instead of a `MessagePage`, and `messagePage()` now hands out the optional page. News handling moves into `NewsRefresher`: it now takes `context_` and `hosts_`, receives both windows' strips through `addStrip` and the status line through `setStatusLine`, and is told the outcome via `settle`. That means the small window no longer needs the message page in its services.

The sequence's completion callback captures `this`, so a temporary destroyed at the end of `start()` would leave it dangling. That is why `startup_` becomes a member, declared last so everything it references already exists. `Program.cpp` now needs `skin/SkinLabel.h` for the status line, and the `StartupSequence.h` include moves into the header. I still need to check that the member declaration order matches the new initialisers, especially `news_` now depending on `context_` and `hosts_`, and `gate_` sitting before `browser_`.

Edge cases to cover: the page arrives after the bounded wait, after the small window has been loaded, or never. A test should pin down several things. An `open` issued while the gate is undecided is neither dropped nor reported, and later either proceeds or shows the no-network message. A failed fetch closes the gate and shows the status line. A small window loaded before the outcome still gets the correct strip visibility. `start()` still reports a `FileError` and carries on.